Printing a wide table loses columns. A view's print-out shrinks the font for lines wider than the page, but never below half size, so a table more than about twice the page width is cut off at the right edge. Every column should always reach the paper. A table too wide for a portrait page even at half size should be printed in landscape for that print only, leaving the page setup as it was. The command-line print mode should also produce one output containing the yield table followed by the stand description.

Right now `GrovaPrintout::PrintFont` finds the widest line, measures a run of that many '0' glyphs, and when it is wider than the available width it sets the pixel size to the larger of half the full size and the size scaled by width over needed width. That half-size floor is the bug. Past twice the page width the font stops shrinking and the line is clipped. `WinGrovaView::PrintView` builds its printout from `PrintText` and `PrintingFont()` and prints with whatever orientation the printer already has.

I will remove the floor, but a single proportional step is not enough. Font advances do not scale exactly with pixel size because of rounding and hinting, so a size computed in one step can still be a few pixels too wide. I will loop instead. Each pass takes the smaller of one pixel below the current size and the proportional estimate, never goes below 1, rebuilds the `QFontMetrics` and measures again. The loop stops when the line fits or the size reaches 1. Dropping by at least one pixel each pass means it always ends. The header comment about narrowing "down to half the size" has to change to match.

Shrinking without limit keeps every column but can make the text unreadable, so the view print should turn a portrait page to landscape when half size would not fit. For that I am adding `FitsAtHalfSize(width, dpi)`. It takes the font's pixel size (13 if none is set), scales it by dpi/96, halves it, and checks the widest line against the width. I still need to confirm that `PrintFont` derives its full size the same way, so both agree on what "half" means. The width is the text area of the page, not the whole paint rect: I take `paintRectPixels(dpi)` from the current page layout and pass it through `GrovaPrintout::TextRect`, so the margins are subtracted just as they are when printing. I only switch when the orientation is already portrait. After `Print` returns, I set the saved orientation back whatever the result, so the user's page setup is not changed for the next print. If a view has no lines, the widest line has length 0 and fits, so nothing turns. I am not switching to landscape every time, because that would override the user's choice for tables that print fine in portrait.

Print mode needs the yield table and the stand description in one output, each starting on a fresh page. A small `PrintoutSequence` built on `appkit::Printout` can own a list of `GrovaPrintout` parts. In `GetDialogInfo` it asks each part for its page count, stores the counts and reports their sum. The header notes that `Printer::Print` calls `GetDialogInfo` first, so `HasPage` and `PrintPage` can rely on those stored counts. `PrintPage` subtracts counts until it finds the part that holds the page, then hands that part its local page number.

The print-mode code outside this file needs `PrintingFont`, so I am moving it down beside the print-out code and declaring it in the header. `PrintFile` then builds the parts and sends them to a file named on the command line, to the printer, or to a PDF beside the project when no printer is installed.

Tests should pin down several things. A wide one-line view must print with its widest line within the text-rect width even when it needs far less than half size; the planned check uses 400 digits at 13 px and 300 dpi against 1000 px. A portrait page must turn to landscape during the print and be portrait again afterwards. A sequence's page total must equal the sum of its parts, and its pages must map to the right part.